Pretty-printing the JSON for style records costs more than it should. The small fixed-shape objects that records are mostly made of go through a general out-of-line path, and a large component's entries keep forcing the per-print line bookkeeping to grow. Entry lists are also written one entry at a time through the general route. I want records, and especially long lists of plain property entries, to print faster. The output must stay byte-for-byte identical: the same indentation, the same escaping, and the same result whether an entry is plain, needs escapes or is long.

Today `JsonLayout::flat_object` takes a `std::initializer_list<FlatMember>` and is defined in the source file. So is `line`, which writes a newline and indentation in one piece from `kLineBreak` while the level is shallow, falls back to `memset` beyond that, and records each line start in `line_starts_`. The callers elsewhere only see a declaration. They name the keys as string literals, but the sizes are lost across the call, so every key is copied with a runtime length. `line_starts_` starts at `kFirstLines = 64` entries and doubles through `grow_line_starts` whenever `line_count_` reaches its size.

The fix I want is to let the compiler see the keys. I'll turn `flat_object` into a template over a `const FlatMember (&)[Count]` and define it inline in the header. Once inlined at each call site, the literal keys have known sizes and the copies can fold to fixed moves. Since `flat_object` calls `line`, `line` has to move into the header as well, together with `kIndent`, `kShallowLevels`, `kLineBreak` with its `static_assert`, and `line_room`. These become static class members instead of anonymous-namespace constants. I could have kept the definitions out of line and hoped link-time optimisation would merge them, but that depends on build settings, and the array-reference template also makes the member count a constant. Braced calls like `flat_object({{...}, {...}})` should still deduce `Count`, so callers probably need no edits, but I'll check each one.

The body itself must not change. The `open_count_ >= kMaxOpen` check still sets `too_deep_` and returns before anything is written. `note(value_depth)` stays, and so does the extra `note(value_depth + 1)` for an unquoted value starting with '-'. The size bound still uses `line_room`, which takes the larger of the level and `kShallowLevels`, so the shallow path's full `kLineBreak` copy always fits. The three-versus-four byte trick that drops the opening quote before numbers and words stays, as does stepping back over the last comma before the closing line.

For the bookkeeping, I'll raise `kFirstLines` to 256. It only matters on the first print, because the resize happens only while `line_starts_` is empty. A large component's payloads run about four lines per entry, so 256 slots cover most calls without any doubling. The clearing cost stays proportional to what a print takes, since growth is still lazy. Memory-wise this is a small one-time allocation.

Other things have to change alongside this. The header drops `<initializer_list>` and needs `<cstring>` for `memcpy`/`memset`, plus `printer_writer.hpp` for `Writer::copy_bytes`. On the record side, I'm pulling `PropEntry`'s short-plain-text path into a `compose_plain_entry` that writes at a given pointer and returns null when the entry is too long or not verbatim. That lets an overload of `write_elements` for `std::vector<PropEntry>` compose many entries back to back instead of appending each one separately.

The test should pin that any entry list serialises as each entry written alone, joined by commas. It should cover an empty list, a single plain entry, a long run of plain entries with varying value lengths, and the same run mixed with a name needing escapes, a value over the composed limit, and non-ASCII with a tab. It should check both inside `StyleEffectBundle` and `HelperEntry`. Existing layout tests should keep confirming that the pretty output is unchanged.